Validation still passes cases that a run cannot finish properly. A huge fluence, or an EFPY so small that the flux becomes enormous, goes through, and so does a fluence map whose largest cell or flux spread does the same. A predictive deviation so wide that the initial RTndt draws keep missing the metal's limits ends the run after 100 attempts with a fatal message that names no input. Each of these should be refused by the check, with the code of the input responsible. The tests should pin down the bounds at their exact edges, for both plain values and maps.

The validation tests run each case the same way. They load the valid case, apply one mutation, then compare the returned code. That loop is written out again in several tests. MutationCase is declared after the fixture, so the fixture cannot take a list of cases. I'll move the struct above the fixture and add a small ExpectEachCode helper that takes a std::span of cases. The simple tests then read as data, and the existing "below zero" test switches to the helper. Tests that need extra setup, such as importing a map or forcing one sample, keep their own loops.

The gap is in what the checks cover. NeutronData::Validate tests the fluence only for finiteness and against its limits. It never asks how far the draws reach, and never asks what flux the run forms from fluence over plant_efpy. With a map it checks only that neutron_irradiation's numbers are finite and that plant_efpy is usable. The run also draws each crack's flux about its cell's value using the spread, with no limits, so a wide spread can go out of range too. I'm bounding these at validation, not clamping during the run, because a refusal can carry the item's own code: 3102 for the fluence or spread, 3103 for EFPY. Per the physical bounds the fluence limit is 1e3 and the flux limit 1e4. A normal distribution reaches 13 deviations from its mean. The valid case limits fluence to 1 to 5, so Check would refuse a large value first. A small Unlimited helper clears those limits so the new bound is what gets tested.

For the predictive deviation, the run draws initial RTndt from a normal whose sigma is hypot(sigma, d), kept within the limits, and gives up after 100 attempts. The check should estimate the chance of failure as samples times Q to the 99th. Q is the mass outside the limits. The first attempt falls on a stratum, so it counts as one that may miss. The check refuses when that chance exceeds the allowed failure chance. One edge case matters. If the limits already fail with a deviation of 0, the fault belongs to the metal, so the code is 3302 for base or 3305 for weld, not 3307. A negative deviation counts by its magnitude.

Edge cases to pin down. Each end of a distribution is held to the bound on its own, so a shifted normal can break the bound at its low end alone. Uniform ends sit exactly on the bound. NaN must fail, which is why the comparisons are written as value <= bound. Property-table temperatures should be bounded as temperatures, 1e4, not as property values, 1e12. I also want a hand-counted expected crack count for a two-block VFLAW table. Sample s reads block s mod 2, and counting by hand checks how samples map onto blocks.

Beyond the neutron and RTndt checks, ValidatePredictiveDeviation now needs the MaterialSet, so its callers probably need a look. The map reader should bound each cell's fluence on its own. A separate reader test covers the edges, 999.9 against 1000.8, and the same for FAVOR input.

The tests should pin the exact crossings, each computed in a comment. With maximum fluence 5, plant_efpy 0.1585 passes and 0.1584 fails. For the map, 0.0571 passes and 0.0570 fails, and spread 768 passes while 769 fails. Normal 996 0.3 passes and 997 0.3 fails. The deviation 5.3 passes and 5.35 fails, but 5.3 fails with ten samples. I'll also check the message texts for 3102, 3103 and 3307, so that the codes stay tied to what the user reads.